The practice options (One Chance, Shuffle Questions, Shuffle Answers, Review Missed) are scattered through the main window. One Chance is built and read in the window's own constructor and load code. The other three live in a separate options source with their own build, read and copy helpers. Every place that starts a run has to remember to copy One Chance and then the rest. I want these options handled together, in one place. Their check marks should behave the same and reach the run consistently. Opening a book, running from the menu and loading at startup should all give the run the same option state.

Today frmquiz builds mnuonechance itself in buildmenus. It makes the action checkable and wires a lambda that undoes Qt's own flip before calling mnuonechance_Click. The other three check items, Recent Books and F1 come from buildpracticemenus. Form_Load sets One Chance from QuizSettings, pushes it into m_run, then calls readpracticeoptions. openbook and mnuquizrun_Click each call setonechance and then copypracticeoptions. That is two steps that must stay paired in every caller, which is the real hazard.

I'm moving all four options into a single RunOptions object. It is created in buildmenus right after mnueditundodelete and owns its actions. It gives flip(which), item(which), read() and copyto(run). The existing mnu*_Click handlers become one-line forwards to flip, and the mnu* pointers still get set from item() so other code that touches them keeps working. The three private helpers in the header go away. I'm not just folding One Chance into the existing options source: that would leave the option state and logic inside frmquiz rather than in one owned unit.

The pieces buildpracticemenus also did move elsewhere. Recent Books is now built in the constructor, with its event filter and m_edit->watchdrops. F1 is added to mnureadme's shortcuts next to Ctrl+H. The quizsettings include drops from the window source. A test should check that each menu trigger flips its check exactly once. It should check that read() restores the stored marks. It should also check that copyto gives the run all four values at both run entry points.